When the host's ECX tag names a workbook template that is not in the markup folder, the job gives no "template not found" warning. A template already marked missing also gets marked a second time when the script passes it back. Both cases should warn once (1104) and still deliver the PDF.

Today ReadScriptSection marks ExcelTemplate with MissingTemplateMark whenever CreateExl is set and SheetTemplateFile finds nothing for the name. A name that arrives already marked, such as "*NONE" from the script, fails that lookup too, so it probably ends up with a doubled mark. Names from ECX tags are kept as written and never looked up in the markup folder. RunSheet and ConvertPcl only test the first character for the mark, so an unmarked missing tag template slips past the warning. ConvertPcl also counts it as a wanted sheet.

I will put one question on TJdescConv: which template is missing, returned without its mark. A marked name gives its remainder. An unmarked name with CreateExl set gives itself when SheetTemplateFile finds nothing. Otherwise the answer is empty. The script section, RunSheet's warning text and ConvertPcl's SheetWanted all use it, so the rule lives in one place. This is better than checking tags at parse time, which would change what ExcelTemplate holds for ECX. Tests should pin down that ECX=INVOICE stays "INVOICE" but reports missing, and that the script's "*NONE" stays "*NONE" with CreateExl off. A host test should check that ECX=NoSuch logs warning 1104 and still delivers the PDF.